When the gateway is told to stop with SIGTERM, a conversation whose host never answers keeps the stop from finishing. The process hangs, and the client on the other end gets no reply. Operators need a stop that finishes in bounded time. The wait for hosts should be configurable from the command line as -stop-timeout, in seconds, with a default of 15. Once that time has passed, clients still waiting should be told the server is stopping and that their change may or may not have been made. The process should then end with a distinct exit code that signals conversations were abandoned.

Today Stop sets stopping_, records stopDeadlineMs_ from kStopGraceMs and a steady-clock stopRunByMs_, and the loop in Turn closes awaiting requests once the grace deadline passes. Nothing bounds a slot that is busy with a host conversation. That session's thread sits waiting on the host, so the loop has no point at which it gives up. The end of the stop depends entirely on remote hosts answering.

I'll add a second deadline, abandonAtMs_, set in Stop from LoopSettings::stopSeconds, which defaults to 15. Turn checks it after the existing grace check and calls AbandonConversations, then returns false to end the loop. NextWaitMs also has to consider this deadline, or the loop could sleep past it. AbandonConversations walks slots_ and acts on each busy one. On a plain connection it sends a data record built with record_format. The record carries TARPON_RC_LOCAL_UNAVAILABLE and a "stopping … may or may not have been made" text. It is sent with MSG_NOSIGNAL | MSG_DONTWAIT so a full or dead socket cannot block or signal the loop. A TLS connection stays unanswered, because the TLS state belongs to the session thread and writing raw bytes would corrupt it. Each abandoned session is logged by id and counted in abandoned_.

I considered trying to cancel or join the session threads, but they are blocked on the host and won't come back. So the process must end without joining them. That is why onAbandoned exists: the server installs a callback that logs the count, flushes, and calls std::_Exit with the new GATEWAY_EXIT_ABANDONED code. The callback runs only when abandoned_ > 0. If no callback is set, the loop just returns and GetAbandoned reports the count. The option parser needs -stop-timeout, validated as a 1..3600 integer, and both usage texts need a line for it.

A few edge cases matter. A stop with no busy slots at the deadline abandons nothing, calls no callback, and ends the loop normally. The send result is ignored on purpose, since a partial write is the best that can be done. Tests should pin down several things. A busy plain-connection slot should receive exactly the encoded stopping record once the stop time passes. A TLS slot should receive nothing. GetAbandoned should match the number of busy slots. The loop should not end before abandonAtMs_. The option parser should reject 0, 3601 and non-numeric values.